A conditions reply from the module can hold fields that are not numbers, or numbers beyond 16 bits. Today such fields load into the rows, show in the form and can be kept or sent back. A reply like that should count as a failed read instead: the output is shown empty and not sent.

Today ParseConditionReply splits the reply into records of string fields, and ConditionRowsFromReply loads them into rows as they come. QueryOutputConditions marks the output as read once both replies arrived and the logic is a whole number. It never looks at the condition fields. So "5x0", "+5" or "65536" reach a row. The one guard is the range refusal in PlanOutputConditions, and that covers only a threshold's value, which it quotes back in its message. Patching each field where it is used would leave gaps. I want a single check over the whole reply instead. Every field must be digits with an optional leading minus. Read as a long, it must not be below -kSixteenBits/2 and must be below kSixteenBits, so a field fits either signed or unsigned 16 bits. A lone "-" and an empty field both fail. ReadLong's handling of very long digit strings still needs a look.

The check goes in two places. QueryOutputConditions requires it for r.read. ConditionRowsFromReply returns the empty rows when it fails. Because the output is then unread, UnreadOutputsText should say the module gave no readable answer, not that it did not answer. The test that expected a threshold refusal becomes one where several malformed replies each fail the check and every row has an empty parameter, held1 and value1. It also pins both edges, -32768 and 65535, which are accepted.